Kestrune.exe, when run at a console, reports a failure to create its module in a message box and waits for someone to answer it. A run with no display at all, such as a scheduled task or a service, cannot show that box, so the reason for the failure is probably lost. In that case the same text should go to standard error, which is the console, and the run should end as it does today. The text must appear exactly once, and standard output and the exit status must stay unchanged. The test header should also describe this fallback.

The existing WindowsMessageBox case covers the desktop path. It gives the run an Xvfb display of the test's own and a console from `script`, with standard output sent to a file. It answers the box and checks that the box's text is not also written to the console. Nothing covers the run where Wine has no display. There, the comment I am adding says MessageBoxW answers 0 instead of showing anything. So the program has to treat a 0 result as "not shown" and write the text to standard error. The reporting code needs that check, and I need to look at how it currently handles the result. Writing to both places every time would be wrong, because the existing case already requires the console to stay free of the box's text.

For the test, I use a second fixture that is just KestruneTest under another name. It sets up no display, unlike WindowsMessageBox, which keeps display_. I still need to confirm that the base fixture does not pass an inherited DISPLAY through to wine. The run reuses the same `script -qec` shape with standard input from /dev/null and a 120-second timeout. It drops the System table so module creation fails, and it writes the exit status to a file.

The test should pin down four things. The shell itself ends with 0. The program's status is 2. Standard output is still the banner followed by kClosedSystemTable in Windows line endings. The console holds the text "Kestrune: [SQLite]no such table: dbo.System (1)" exactly once, which I check by comparing find with rfind. Wine's console wraps output in terminal controls of its own, so I search for the text rather than compare the whole console file. The header comment also changes to say that where no box can be shown, the message goes to the console instead.